Legacy programs running against SQLite databases often repeat the same equality lookup many times, such as `WHERE mslink=…` or `WHERE nombre='…'`. Each query reads and filters the whole table, which makes these loops slow on larger tables. Repeated equality lookups should be much faster.

They must still return exactly the rows a full scan would:
- text matches follow the engine's collation,
- yes/no columns compare as numbers,
- rows inserted or edited in between are included,
- rows changed through another connection to the same file are included.

Right now `openCursor` turns each condition into a `WHERE` term, binds a literal fitted to the column by `literalFor`, and appends an `ORDER BY`. Nothing remembers earlier lookups. A program that loops over `mslink=` or `nombre=` makes SQLite evaluate the `PELMORA` collation or the numeric comparison against every row, every time. Creating real SQLite indexes would change the user's file, and it may be opened read-only. So I'd rather keep an in-memory key index per backend, `KeyIndexes`, owned by `SqliteBackend` next to the catalog and handed to `openCursor`.

The index only narrows the scan; it does not decide which rows match. For each `Comparison::Equal` condition, until the index answers for one, I ask `indexes.candidates(table, column, bound.back())`. The literal I pass is the already fitted value, so the index sees the same value the SQL will compare. If it returns a set of at most `kMostCandidates` (256) row ids, I add `rowid IN (…)` after the existing conditions. Every original condition stays in the `WHERE`. The index therefore only has to return a superset of the true matches: false positives are filtered by SQLite, and only missed rows would be a bug.

Past 256 ids the `IN` list stops paying for itself, so the lookup reads the table as it comes. An empty optional means the index declined, and nothing changes. The `AND` is safe because candidates only exist after at least one condition has opened the `WHERE`. I still need to check that an empty candidate set produces SQL that SQLite accepts and that correctly matches nothing.

To build its keys, the index needs the same notion of how a column compares as the query side. So the text and number predicates move out of this file into the shared types code, renamed `comparedAsText` and `comparedAsNumber`. `comparedAsNumber` now also excludes `Type::Null`, probably so that no key is built for a column with no real type. `literalFor` and `columnExpression` switch to the shared names.

On the write side, `update` and `insert` report `rowWritten(schema, id)` so the index does not serve stale keys. Deletes, and writes made through another connection, need a look: the index must notice them, probably by asking the connection whether the file changed. The test should pin down the interleaving. It seeds rows with accent- and case-variant names, then randomly inserts, edits through a recordset and updates via a raw second connection. After each step it checks that lookups by `mslink` and by `nombre` count exactly what a model using `textEquals` predicts.